When a support's model (.dat) file cannot be read, the user sees only "Error reading engcrib.dat" and nothing more. The message does not say whether the file is missing or unreadable, or whether it opened but holds something the program cannot use, such as a bad line or an out-of-range value. The error box should keep naming the file and add a second line giving the cause in plain words. That way a user can fix the file or report it usefully.

Today ReadModelFile calls ReadFileBytes and returns false as soon as the status is not Ok, and the reason is thrown away. ReadModelData catches ReadError, ArithError and IndexError and also just returns false. Only a bool goes back to LoadModelFile and then to SelectSupport, so EditCases::itemClick can show only the file name. I want to thread an optional std::string pointer through ModelFileRead, filled only when someone passes one. Changing the return type would touch every caller of ReadModelData and LoadModelFile. With a pointer in the options struct, plus a defaulted parameter on LoadModelFile, the existing callers stay as they are.

The file read moves to ReadBinaryFile with an error_code from safesave.h, so PlainReason can turn an I/O failure into a sentence. A parse failure gets "It is not a model file the program can use (…)". For ReadError the part in brackets is e.what(), which probably already carries the line number. ArithError and IndexError get fixed wording. SelectSupport also catches std::exception, and there I store e.what() in the new TypeDataRefresh::reason, so unexpected throws still explain themselves. The message box joins the name and the reason with a newline. The existing tests compare exact message text, so they need updating. I would assert the prefix "Error reading X.dat\nIt is not a model file…" and, for the truncated yieldcol.dat, the "line 3: " part. That avoids pinning down the full ReadError wording.